Changing the workspace's settings through a command, such as the preferences command, can't be undone today. Any command that touches only the workspace is treated as session housekeeping and leaves no undo step. Users expect to undo a settings change like any other action.

What I want instead: every command a user's action causes is one undoable step, whether it changes a document or the workspace. Undoing or redoing a workspace step lands in the workspace's file straight away.

Work the host or a plug-in does on its own must still stay out of the history. That covers start-up, shut-down and rebuilding a menu for display. It must not clear what the user could redo.

Right now `Runtime::LoadWorkspace` marks the workspace with `SetSessionData(true)`. The undo history then drops any step whose changes fall only on session data. The workspace's changes are still saved as soon as the command ends. So the preferences command writes all eight settings, and the file has them, but `CanUndo` stays false. The existing test pins that down. It processes a workspace command after an undo and expects the redo to survive, the workspace file to hold the new value, and undo never to reach the workspace.

The cause is that "should this be undoable" is decided per database. The real distinction is who started the command. The same workspace setting can be changed from the preferences dialog, which the user should be able to undo. It can also be changed by a startup service or a dynamic menu rebuild, which is the host's own business and should neither become a step nor wipe the redo list. A database flag can't tell those apart. So I'm dropping the session-data marking of the workspace and adding a scope, `UndoHistory::Housekeeping`. It is a non-copyable RAII object that bumps a counter on the history while it lives.

Commands processed inside that scope keep their changes and get saved like anything else. They just don't enter the history and don't touch `fUndone`. A counter rather than a bool lets scopes nest, for instance a service that triggers a menu rebuild during start-up.

I'm wrapping `Runtime::StartServices`, `Runtime::StopServices`, and the `RebuildMenu` call in `MenuMgr::Prepare`. Other places where the host issues commands on its own probably need the same treatment and still need a look. Otherwise they will start leaving surprise steps now that the workspace is no longer session data.

The edge cases are worth pinning in the rewritten test. A housekeeping change made after an undo must keep `CanRedo` true. Redoing afterwards must restore the document, here back to 6, and leave the workspace at the housekeeping value. That holds because the redone step only carries document bytes.

A normal workspace command must become a step and clear the redo list. Its new value must be in the saved file. Undoing it must restore the workspace in memory and in the file while leaving the document alone. After the undo, `IsModified` on the workspace must be false, because the workspace's bytes are saved at once. Redo must put the newer value back in the file.

After that, undoing three times must walk back through the workspace step and both document steps to the document's initial value. Then `CanUndo` must be false, which proves the housekeeping command left no step of its own. The byte-equal `Touch` loop stays: a command that dirtied without changing bytes still leaves no step, on either database.

The preferences test in the plug-in core tests also changes meaning. It should now check the values in both the live workspace and the reopened file. It should check that the undo name is "TSPrefsDataCmd" and that undo restores the defaults in both places. That makes `CanUndo` false again only after the undo.

The header comments in the undo history and in this test file need rewording. They should say that every user-caused command is a step and that housekeeping runs inside the scope. The "only the user's work" wording should go.